The WHL capture has three steps: the search result list, a data page for one container, and that container's movements. Existing tests check that WHL pages out of bounds are refused. Nothing checks the steps taken in order. I want a test that runs the three messages in turn and confirms four things: each page asks for the next one in the same window; the list counts only once; a data page must name its container; and only the named container's movements, from the right window, finish the capture. Without it, a wrong hand-off could go unnoticed.

Today the WHL message handling, reached through `qv::site_flow::run_whl_message` with a `Whl` message that carries a stage, the page HTML and an optional container, is only checked on refusal of out-of-bounds pages. The path where the flow actually moves forward is not pinned. That path runs from list to data page to movements, sends a `Navigate` event after the list and after the data page, and ends with a `Capture` event. I want a single test that walks it the way a real page would, on the same `Harness` the other capture message tests use. It starts at the tracking data list with reference "123G456789".

The test plays the flow step by step. It changes the document URL between steps, because the handler probably judges a message against the page it came from. After the list, I expect `kOk` and a navigation in window "carrier-x-0" to the by-BL redirect address, with `ref_no` and `ref_type=MFT`. A second list message must return nothing, since the list counts once. On the data page, a detail message without a container is refused. So is one sent under the label "carrier-x-0-child-1", even though it names a container, because another window must not steer the flow. The detail naming WHLU1234567 is accepted and must lead to the movement list redirect for that container and reference.

The movement step is where a mix-up would do the most harm. I cover two ways another container could get in. The first is the redirect address of a different container (ABCU7654321) while the message also names it. The second is the plain movement list page with a message naming the other container. Both must be refused. At that point `h.sent()` must still be `kNone` and the flow must not be stopped, so a refused message must not end the run early.

Finally, a movement message for WHLU1234567 returns `kOk`. The next event must be a `Capture` whose body is exactly the JSON with `listHtml`, `detailHtml` and `movementHtml` set to the three pages' HTML. The flow must now be stopped. Comparing the whole JSON object, not just single fields, guards against extra or missing keys.

I read the `Navigate` events with a small helper that returns "(none)" when no event is waiting, so a missing navigation fails with a readable message and not a crash. Setting the URL through a helper on `h.flow.documents` keeps the steps short. I add no new production behaviour in this test. If any expectation fails against the current handler, that is a real gap in `run_whl_message` to look into, not something to work around in the test. The separate whole-run WHL test on the fake shell covers the timing side, so this one stays about message order.